Several document operations lose or misrepresent the user's book. Opening a file that cannot be read, such as a folder or a special file, or whose load fails, throws away the book already open. The save question is asked even though that open is bound to fail. Answering "No" after a reformat still shows the discarded text. A save whose commit fails writes the old text anyway. An ANSI book that gains characters the code page can't hold silently becomes UTF-16LE. "Save as" doesn't make the new file the remembered last path. These should all behave as the user expects.

Today OnOpenDocument starts by calling DeleteContents and clearing the chapter pane. Only then does it check whether the path is a folder or can be opened, and only then does it build the buffer with CreateTextBuffer. Any failure after that first step leaves the old book gone. A failed load still sets m_path and returns true. When the open fails, the application falls back to OnNewDocument. I want the new book read into a fresh TextBuffer first. The current contents should be torn down only once that load has succeeded. For this I need HasBookExtension split out of CreateTextBuffer, so the document can decide for itself whether to load.

The openability test moves to a static IsOpenable so the application can call it before SaveModified. Asking the user to save for an open that cannot happen is pointless. I use ::open with O_NONBLOCK and O_NOCTTY followed by fstat and S_ISREG. A QFile open on a FIFO could block, and QFileInfo::isDir doesn't rule out devices or sockets. Because the open now refuses non-regular files itself, CheckChosenPath and OpenBookmark only need QFileInfo::exists. When the open fails, the application should keep the current book and refresh the command UI. It should reinitialise the view only if the user just chose to drop edits.

The "No" answer is the subtle part. A reformat goes through ReplaceTextFromBytes, which replaces the buffer contents before anything is saved. Clearing the modified flag therefore leaves the discarded text on screen, and the reading position gets stored against it. I track with m_textNotOnDisk whether the buffer holds text the file lacks. It is set by ReplaceTextFromBytes and by a commit of a modified view, and cleared on load and save. Given that flag, SaveModified(staying) reloads the file through RestoreStoredText when the document stays open. If that reload fails, the modified flag goes back up and the answer counts as a cancel. When the caller is about to open another file, the reload is skipped. Probably the edit-mode toggle passes staying as true; the header default and every caller still need a look.

Commit results are currently ignored in OnSaveDocument, SaveModified and SaveBeforeLeaving. I route all three through CommitViewEdits and make a failed commit stop the save. Otherwise the old buffer is written and the edits vanish. This requires CMyView::CommitEdits to return bool. SaveBeforeLeaving now returns bool, so its callers need checking. For encoding, I split Encode out of TextBuffer::Save. Encode reports the encoding the bytes are actually in, which for an ANSI text the code page cannot hold is UTF-16LE. Comparing that against m_storedEncoding lets me warn with an OK/Cancel question before the file changes encoding. I write with WriteBookFile only after the user confirms. A new file created only for the probe is removed on every failure path.

For "Save as", DoSave with changePath should also set PARA_LAST_PATH. It should also tell the host through a new DocumentPathChanged, so the recent list and the next start follow the new file. DocumentHost needs that method and an implementation.

Tests should pin several things down. After a reformat, answering "No" when leaving the edit view shows the stored text in its original ANSI encoding. The saved position fits inside that text, the file is untouched, and the edit view reopens with the stored text. A failed open keeps the previous book. Cancelling the encoding question leaves the file as it was, and a new file is not left behind. A save after "Save as" updates the last path.